Opening an expression table freezes the window while the file's format is worked out. A family SOFT file is read whole to find its platforms, and a binary file is searched for a header, so large files hang the interface. Detection should happen off the window thread. The window should stay in its loading state from detection through the load, and a cancel should be honoured.

Right now TfmMain::OpenTable calls DetectFormat directly on the window thread before it asks for options. The comment says detection reads only the first lines, but a family SOFT file is read whole for its platforms, so the window blocks. I'm adding a job class next to cLoadJob in this header, cDetectJob, that holds the path and keeps the cDetection result and DetectFormat's error string. DetectFormat cannot be interrupted, so Cancel only sets CancelRequested. The caller then checks Cancelled() and logs that the previous table stays.

Running detection as a separate StartJob and then starting the load afterwards would leave a moment where the session is free, and another job could slip in between. So cAnalysis needs a ContinueWith, called from the end handler, that starts the load as soon as detection is gone. OpenTable is split, and the rest moves into LoadDetected. Tests should pin down that a detection error still logs "-1 values are loaded" and shows the message, that a cancel during detection leaves the table as it was, and that no gap occurs between the two jobs.